When I import the questions of another database into the open one, everything except questions and groups is dropped and only named in the report. That holds even when the open database has no metadata, no scoring conditions ("outcomes") or no material lists ("matcol") of its own. The imported questions then arrive without the scale the scoring dialog needs. When the open database lacks one of these parts, it should take the other database's copy, and the report should say so. Parts it already has stay its own. The saved file should keep its usual layout.

Today ImportQuestionsFrom walks the children of the source root. Every element that is not an "item" goes into report.leftOut with its name and countOf(child), and the loop skips it. Items are deep-copied with XmlImportNode and appended with XmlAppendChild. As a result a destination with no outcomes ends up with imported questions and no conditions to score them by. The report only tells the user the conditions were left out, even though nothing in the destination would have clashed with them.

Only three element names qualify: metadata, outcomes and matcol. These are the parts a database either has once or lacks altogether. I keep them in a list of names taken when missing. For each non-item child I check whether its name is in that list and whether XmlSelectSingleNode on the destination root finds nothing by that name. If both hold, I import the element and record it in a new report.taken list, using the same name-and-count entry type as leftOut, and mark the destination modified. Otherwise it goes to leftOut as before. I don't merge when the destination already has its own outcomes, because combining two scoring scales is a separate decision, and "keep yours" is the predictable rule.

The taken element has to go where a database normally keeps these parts, before the questions. A plain append would put it after the last item. So I look up the first "item" under the destination root and insert before it. Appending also breaks the indentation: the text nodes between elements get lost, and the saved file ends up with elements glued together or with blank lines. That is why I use InsertKeepingLayout from the layout_merge helper for taken parts, passing the first item as the reference. I use it for imported items too, with a null reference node, which I expect means "at the end". I'll check that helper's contract for a null reference. If the destination has no items at all, the first-item lookup is null and the taken part probably goes at the end, which is acceptable.

The report text needs a paragraph for taken parts, placed before the left-out one. The line formatting, which shows conditions for outcomes, lists for other counted elements and the bare name when the count is negative, moves out of the leftOut branch into a shared helper, so both paragraphs render identically. The new paragraph needs a string resource IDS_IMPORT_TAKEN with an English fallback. The resource header and translations need that entry, and QuestionImportReport needs the taken member.

Edge cases: the order of taken parts follows the source order. If the source repeats an element, the second copy now finds the first already in the destination and is left out. Elements outside the three names, such as anything unknown, still land in leftOut unchanged.

The test should remove chosen parts from the destination with RemoveKeepingLayout, import, and then check the taken and leftOut names in order. It should check the outcome count (7 from the source versus 2 of the target's own) and which metadata comment survives. It should confirm the report text names "outcomes" (7 conditions) after the taken sentence. It should also save the file and verify that outcomes precedes the first QA item, that a newline and indentation follow its closing tag, and that no blank lines appear. Two cases suffice: only outcomes missing, and all three missing.